The failure type every layer throws and catches sits directly in the top-level `rinova` namespace. The wanted outcome is that it lives in the text namespace, next to the text-conversion helpers whose messages it carries. The settings store tests then need to catch it under that qualified name and still check the same message texts.

This test file for the settings store imports the failure type with `using rinova::Failure`. It catches `const Failure&` in two places: the `load()` helper, which returns the message from `startupLoad`, and the test that expects a failed `storeOffset` to keep the new layout value. Once the type moves into `rinova::text`, the old using-declaration names nothing and the file stops compiling. The throw sites in the profile writer and the integer parser now throw `text::Failure`, and the CLI entry point, the fuzzer and `guarded` catch it under the new name.

I will swap the using-declaration for `using rinova::text::Failure`. In the two catch clauses I will write the fully qualified `rinova::text::Failure`, which matches the profile-file test. That makes the moved type plain at each catch site, so no one has to look up an alias. The expected text `path + " に書き込めません"` stays the same, as does the check that `layout.NameX` is 620. The tests should still confirm that the message reaches the catcher unchanged.